A time zone named with --data-time-zone is looked up once when the options are read, and then only its name is kept. Every later stage that reads a bar file takes that string and has to look the zone up again. The same is true of the chart's zone. So knowing a zone is valid and using it happen in two separate places that can drift apart, and the name may be resolved more than once. Options should carry a zone that has already been resolved. That way a file reading never needs a second lookup, and it cannot meet an unknown name partway through.

Today plan_file_readings calls load_time_zone on each --data-time-zone value only to check that the name is valid. It throws away the result and stores the bare string in FileReading::data_time_zone, with an empty string meaning "not given". options_for copies those strings into BarFileOptions, and takes the chart zone as a std::string too. The parser's choose_naive_zone then only picks one of the names as a string, and the parser has to turn it into a zone again. That is why a test can hand parse_bar_file an unknown zone like "Mars/Olympus" and get an error from deep inside parsing.

I'm changing FileReading to hold std::optional<TimeZone> data_zone. I keep what load_time_zone returns and pass it to set_once, using has_value() as the "already set" flag. The try/catch stays so the error still carries the "--data-time-zone VALUE:" prefix. options_for takes a const TimeZone& chart_zone and copies the optional through. The check for two slots disagreeing now compares the ->name of the two zones. TimeZone probably has no equality operator, and comparing by name gives the same result the string comparison did. check_slots_fed only needs to test the optional instead of calling empty().

I could keep strings and cache lookups inside the parser. But the header, the parser and its callers all want a resolved zone, and an empty optional says "unset" more plainly than an empty string. Zones named by a column or by a file's known shape still come in as strings from the file itself, so the parser keeps calling load_time_zone for those. Only the option and chart zones arrive already resolved.

Outside this file, the header's FileReading and options_for signature need updating, and the parser's Reading::naive_zone becomes a TimeZone. The notes it writes use .name for the text. Callers that build BarFileOptions, such as the fuzz option sets and the test harnesses, now call load_time_zone themselves, and set data_zone only when a name is given. The old test of an unknown zone through parse_bar_file can't be written any more. It should instead pin that load_time_zone("Mars/Olympus") is rejected with a message starting "unknown time zone \"Mars/Olympus\"". I also want tests to keep checking that two slots with different zones raise the disagreement error. Given once, the same zone must still take effect.